The controller object that the QML scene sees as "karctrl" repeats most of its parts' interfaces. Play, reserve, search and black-list calls are one-line forwards, and parts' signals are passed on again, two of them under different names. The result is a large surface that must be kept in step with every part and names that don't match the parts. The scene and the tests should talk to each part directly (karctrl.queue, karctrl.songSearch, karctrl.connection, …). The controller should keep only what no single part owns: preferences, window title, and the connection's state and address.

Today KarCtrl carries a writable state property whose setter just calls m_connection->setState. It also has playerState, songCounter, lastSongDate and totalReserveListDuration read-throughs and a long list of slots such as play, reserv and modifyReserveTempo that each forward to one part. In its constructor it connects the parts' signals onto signals of its own. The controller tests lean on this. stateNames and windowTitleFollowsTheLastChange drive the state through ctrl().setState. sceneReachesCallsAndParts checks from QML that "karctrl.search" and "karctrl.reserv" exist. partsSignalsReachTheScene walks the root's signals, finds 15 that match a part's signal, and has to rename blackListStateChanged and totalReserveListDurationChanged before matching.

The forwards are the cause of the clutter. The scene already reaches each part as a property (connection, playback, songSearch, and so on), so a second copy of every call on the root only adds names that drift from the parts. The black list's enabledChanged is one example, since it reappears as blackListStateChanged. I remove the forwards rather than trim them piecemeal. The header comment then says the scene binds to the part's own properties and signals, and that what stays is the parts, the settings and dialogs wiring, the preferences, the window title, and the connection's state, address and progress.

I keep the read-only state property on KarCtrl because the window title and the scene still take it from there. Its setter goes, so anything that wants to force a state calls connection()->setState. In this test file that means stateNames and windowTitleFollowsTheLastChange switch to ctrl.connection()->setState. The file also needs the connection header, since it now calls into KarConnection itself. The stateChanged spy on the root should still fire, because state goes on being passed on.

The QML probe changes to "typeof karctrl.songSearch.search" and "typeof karctrl.queue.reserv". That way the test pins the new route the scene must use rather than the old root members. The rest of that expression, playerState through karctrl.playback and state through karctrl.connection, already goes through the parts.

In partsSignalsReachTheScene the two renaming special cases lose their reason once those root signals are gone, so I drop them and the comment about them. The remaining matches are only the few signals the root still passes on, so the expected count falls from 15 to 4. That number is the sharp edge. It has to equal exactly the root's signals that share a signature with some part's signal, so I check it against the final header rather than guess. The comment about "all but the preferences, the comments import and the title" still reads correctly and can stay.

preferencesAlwaysWriteAndEmit called volumeUp and volumeDown only to show they do nothing. With the forwarding surface stripped, those no-op slots probably go too, so the test drops the calls and the volume.count() check tied to them. It keeps the check that volume() is still 3, so the stored preference is still pinned. Elsewhere, other tests that used ctrl().songMapByNum or ctrl().setState move to songSearch() and connection(), and the QML scene needs a look for any remaining root calls.